Some free functions in the app and books namespaces, and a few in others, start with an uppercase letter: SlideshowArguments, WriteUpdateInfoFile, LawTextFile, DecodeLawText and their neighbours. The rest of the code names free helpers in lowerCamelCase, such as startInFolder, inFolder and showMessage, so these stand out. The uppercase names also look like the Form handlers, for example Veltrin1Click. I want every free helper to follow lowerCamelCase, with behaviour left exactly as it is today.

In this file the local helpers startInFolder, showLawText and storedProgramFolder are already lowerCamelCase. But slideshowArguments is still defined as SlideshowArguments, and the calls still go to books::LawTextFile and app::WriteUpdateInfoFile. Uppercase is what the TForm1 member handlers such as Veltrin1Click and Frissts1Click use. That makes it hard to tell a free helper from a form event at a call site. So I rename only the non-member functions and leave the form members and their Click/Show names alone. Adding lowercase wrappers beside the old names would just give two names for one thing, so I prefer a plain rename.

The rename has to reach every declaration, definition and caller together, or the build breaks at compile or link time. That means the header that declares slideshowArguments. It also means the update-info header and source: updateInfoLines, uuEncodeLine, toAscii7, updateInfoFileContents and writeUpdateInfoFile, including the calls between them. The books header and the Form200 source need lawTextFile, lawTextCaption, decodeLawText, lawTextLineCount and findDialogPosition. The archive helpers canCreateArchiveFile, listArchivedPhotos, captionedProgressBar and nameArchive need it too. Any other callers, and any unit tests that call the old names, still need a search. No logic changes. The tests should keep pinning the same results under the new names: the slideshow folder with no trailing slash plus the launch token, the empty result for an unknown v_jogsz, the line count with a final line break, and the UU-encoded CR LF contents.